Chords triggered by incoming notes are only decided once per audio block. When several notes land in one block, only the last one gets a chord. In rendered MIDI files, a chord can start up to a block before the note it belongs to. Every note should root its own chord at that note's exact time, whatever the block size.

The render test for chords in the MIDI file accepts a chord anywhere from one block before its note up to the note's own quarter. It works out a `blockInQuarters` from a fixed sample rate and block size and each case's tempo, and allows that much slack. The slack exists because triggering probably reads the state of the whole block and then acts at the block's start. Other tests show the same cause. In mouse mode, two notes in one block give only the last note's triad. The reported last channel is not the last note-on inside the block. A built-in song needs an extra empty block after a transport restart before it sees the new position.

The fix I want is to split processing at event timestamps, so each note is handled at its own sample. Simply making blocks smaller would only narrow the error, not remove it. With that in place, the render test can require each chord to start exactly on note `i`'s tick, and the sample-rate and block-size constants are no longer needed. The comparison can be exact: the tick divided by ticks-per-quarter is a whole quarter. The mouse-mode expectation becomes one triad per note. The last channel becomes 3, and the extra restart blocks go away. An event at the block's end must still stay out of that block.